The list-sessions server benchmark fills its `rows` table by column position. Now that the `rows` table's columns have changed, that seed insert no longer lines up with the schema. The benchmark should seed realistic rows again, including a station value for each row, so its timings keep reflecting real data.

BM_ListSessionsServer seeds its fixture once. It inserts 10,000 sessions, then one million rows: 10,000 sessions times positions 0 through 99. That rows insert is a positional SELECT of eight values: session id, p, 'measured', p, an ms value, 0, and two trailing NULLs. Because it depends on column order, any schema change to `rows` (here, apparently a station column) silently misaligns the values or breaks the insert. I will name the target columns explicitly: session, station, position, kind, trial, ms, at. The insert then survives reordering, and any omitted column takes its default.

For station I will use 'lab-' || (i % 20). That spreads sessions across 20 labels, which is more realistic than a constant if the list query groups or filters by station. The two trailing NULLs go away. I should check that the columns they filled are nullable or have defaults, and that the column names match the real schema. The benchmark should still run and produce the same row count.